Building the match schedule always reads the chart file again from its path, even when the caller has already read that chart, for example a chart report or the results update loading a downloaded chart. The schedule should be built from the chart as already read, so the file is not read a second time and the schedule always matches the chart just loaded.

Today BuildScheduleFromFile calls readIniFileAt(path) itself, holds the IniReading, and then pulls the 64 match notes from the "Match" section of its document. In runChartReport the buildSchedule hook ignores the string it receives and calls BuildScheduleFromFile(t, file), so the chart is read a second time. A chart that only exists in memory, such as the IniDocument that the update passes to loadChart, has no path to read from. I plan to split the work. A new BuildScheduleFromDocument in the header takes a const IniDocument& and holds the existing note-reading body. BuildScheduleFromFile shrinks to reading the file and passing the document on. I declare IniDocument forward instead of including its header. Making the schedule hook take the document lets the report pass the chart it already has.

The default zone argument stays tournamentZone() for the new entry point as well. The note parsing does not change, so a missing key should still produce an empty note. I still need to check every other place that sets buildSchedule and move it to the new hook signature. A test should show that building from a document gives the same index as building from a file with the same contents, including one with missing match keys.